A few lines in the word-hash and suggestion-dictionary tests run past the project's line-length limit, so they do not match the formatting used elsewhere and probably trip the format check. The tests should be formatted cleanly, with no change to what they check.

In the WordHash test, the random-string loop compares WordHash(text) against the truncated boost::hash_range result in one EXPECT_EQ that overruns the column limit. In the ranked-buckets check lambda, the declaration of the local vector, a pair of a tuple of size_t, int, u16string and uint32_t with a u16string, is also too wide, even with the variable name on its own line. Nothing is wrong with the logic. These are whitespace problems that the formatter, which is probably being run over the tree, flags.

I wrap each line the way the formatter would. The EXPECT_EQ breaks after its first argument, with the cast aligned under it. The vector's template argument moves onto a continuation line. I could shorten the type with a local alias, but that changes code rather than layout. Because the tokens stay the same, the existing tests need to compile and pass exactly as before, and no new test is needed.